While a download is stalled on its server, waiting for the response, for more of the body, or before a retry, the installer cannot act. Files whose flush has already finished sit uninstalled, and their events stay held back behind the stalled download. The run should keep installing ready files and reporting progress while the server is slow.

In the header, download_and_hash takes a DownloadProgress callback. That callback only fires when bytes land on disk. The update run's send() installs flushed waiting files as a side effect of each event. So when no bytes arrive, nothing calls back. This happens during await_head's empty receives, the body loop's empty receives, and the retry sleep. Earlier files then stay waiting, and their File events wait too, until the server answers. I don't want to add a thread. Instead I'll add an optional no-argument callback, which I'm calling DownloadWaiting. It runs on the calling thread at each kMaxWait tick without news, so no locking is needed in the install run. I'll document it as roughly every 100 ms.

The callback goes last as a defaulted parameter, so existing callers compile unchanged. Every tick checks it for emptiness. Download holds it by reference, like progress_. fetch_and_prove has to pass it through. InstallRun binds it to an install step split out of send(); that step still keeps a failure for fetch(). The ordering test should pin down that a stalled later download still lets the large file's File event and the cancel arrive. I'll use a tiny scripted file right after the large one.